When a logger's clock is set back, the report drops every row stamped not later than the row before it. Rows written after the step are lost, and the only trace is a count. The report should place such rows by their own time among the rows around them. It should count a row twice only never, and it should tell where the clock was set back.

Today Builder::Add compares each row with prev_. A row whose utc_ms is not later than the previous row's is counted in r_.out_of_order and returned from. So after a step back, everything up to the old high-water mark is discarded. Even an exact repeat of the timestamp is discarded. I want the rows held briefly and sorted instead. I'll add a deque waiting_, kept in time order. Rows arriving in order go on the back, which is the common case. Late rows are inserted with upper_bound, so equal times keep their arrival order. Once a row is more than kReorderMs older than the newest arrival, it is released to a new Take, which holds the old accounting body. Finish must drain waiting_ before it closes the record.

A row earlier than prev_, the last row taken, can't be placed any more, because its time is already accounted. That row goes into a set_aside count. Rows equal to prev_ now pass through, which is a behaviour change. A deque bounded by time is simpler than buffering the whole log, and memory stays bounded. The report text about out_of_order has to be replaced, along with the Record field. Tests should pin several cases: a small step back is merged in time order, a step larger than the window goes to set_aside, equal stamps are kept, and Finish flushes the rows still held.